In the last level's challenge, the final stage (15c) shows "Finish " and "retry" over its exit, just as 15a and 15b do. It also flips itself into challenge mode. The final stage should instead always show "Finish " and the rank letter, whether in a run or a challenge. Stages 15a and 15b should keep offering "retry" in the challenge. This matters because the last exit ends the run, so retry makes no sense there.

Today drawFinalExitText handles every stage of the last level. When practicemodeNow is 1 it sets stage.practicemode to 1 and draws "Finish " and "retry" at the finish and rank rows, then returns. Otherwise it draws "Finish ", "Rank:", and the rank letter at double scale, offset by camyoffset. level15c::drawExitText forwards to this same function, so it inherits the retry branch. I split the rank half out into its own function, drawFinishAndRank. It takes a const borderbase, because it only reads camyoffset and never touches practicemode. drawFinalExitText keeps the retry branch and delegates to drawFinishAndRank otherwise. level15c calls drawFinishAndRank directly and ignores the practice flag. I prefer this to adding a sublevel check inside the shared function, because 15c's behaviour stays local to 15c.

The scale setup moves so that it still comes before the first drawText on both paths. I still need to check that 15a and 15b keep calling drawFinalExitText. A test should go over all three stages in a run and in the challenge. It should check the positions of "Finish ", "retry" or "Rank:" and the letter, and the letter's scale of 2. It should also check that practicemode becomes 1 only for 15a and 15b in the challenge.